The Masterplan table's notes column shows the batch's verdicts ("ESATTO", "Dati mancanti", "LDT mancante", "0 Risultati", "MIN+MAX", "Solo MIN") in Italian whatever language the user has chosen. An English user sees Italian words next to English captions. These verdicts should appear in the chosen language. The stored text must stay Italian, because files and other programs read it. Any other note text should appear unchanged.

Today ModelloTabellaMP::data returns the raw stored string for both DisplayRole and EditRole. DisplayRole falls through to EditRole, so the notes column shows exactly what the batch wrote, and that is always Italian. I can't translate the stored values, because the verdict text is read back by files and other programs. The translation has to happen only at display time. So I split DisplayRole from EditRole. For column mp::TNote, display goes through a lookup. EditRole keeps returning the raw string, so editing and saving round-trip the Italian text untouched.

The lookup is a free function, ParolaEsito. It holds a small table that pairs each exact Italian verdict with a catalogue message number, 2313 to 2318, and resolves it through Qm. Anything that doesn't match exactly passes through unchanged. That matters because the notes column can hold other text, such as "medio I/H: 4.2". I declare the function in the header so a test can call it directly. The catalogue must carry those message numbers in each language; that still needs checking. The test should switch to English and pin down several things: "ESATTO" becomes "EXACT", "Dati mancanti" becomes "Missing data", and an unrelated note stays exactly as written.